The fixed-point formatter the result panel uses for every number on each diagnosis run still does more work than it has to. In the right-aligned, space-padded case with no flags, it assembles the whole text in a private scratch buffer and then copies it byte by byte into the caller's buffer, even when the caller's buffer is plenty large. Diagnosis runs should spend less time on this formatting. The output must stay exactly the same as before: the same padding, sign, digits and rounding, the same return length, and the same cut-off text when the caller's buffer is too small.

Today FormatShownFixed first checks width and places against FastFieldLimit and FastFixedPrecision. Within those limits it calls FixedBody to write the digits backwards into a local buffer, puts a '-' in front when FixedBody reports a negative, and pads with spaces up to width. It then copies at most size - 1 bytes into out and terminates the string. If FixedBody returns null, it falls back to the printf path. In the common case, where the result fits in the caller's buffer, that copy is pure overhead.

My plan is to work out the final length before writing anything. I round the value to a scaled integer with decimal::RoundedScaled, count its digits against FixedUnits (never fewer than places + 1), and add a byte for the point when places is above zero and a byte for the sign when the rounded value is negative. The length is that body or width, whichever is larger. When it fits in size, I write straight into out: spaces first, then the digits written backwards from out + length by FixedDigits, using the 32-bit overload when the magnitude allows, then the sign in front. I write the spaces four at a time with memcpy, because a loop of single spaces would be turned into a call to memset. The fours may run past the padding into the body area, but the digits overwrite that, and at most two single spaces remain afterwards. When the text would be cut, I keep the old approach of building it aside and copying size - 1 bytes. That path is rare and hard to get right any other way.

Now that I do the range check myself, two things need care. Any value where fabs(value) * scale is not below decimal::RoundedScaledLimit goes to the printf path, so FixedBody is no longer null-checked in the cut path. Non-finite values I treat as zero before the check. I still need to confirm that FixedBody handles them the same way, otherwise this changes what infinity and NaN print as. The sign also comes from two places: the direct path uses n < 0, while the cut path uses FixedBody's negative flag. I need to check they agree for small negatives that round to zero, because the two paths must not differ on "-0.00".

A test should compare the output and return value against the previous behaviour across many widths and places. It should cover negatives and values that round across a power of ten, magnitudes above UINT32_MAX, and widths both below and above the body length. It should include sizes of 0, 1, exactly length, and length + 1, so the boundary between the cut path and the direct path is exercised.